When a register on an FFh-doubling TCP port sends a record containing FFh, the copy of the doubled byte sometimes arrives only after the transfer engine's current read has already ended. The pair is then not recognised as one: the copy is kept as data and every later record image is shifted by a byte, so reception fails or stores wrong rows. Reception over such a port must give the right rows however the bytes are split in time. We also need a regression test against the register simulator so this cannot come back unnoticed.

The transfer tests already run the engine against the simulated register over plain TCP, FFh-doubling TCP and serial, but only in round trips where the doubled bytes come in together. Nothing covers a doubled FFh whose copy lands in a later read than the first byte. That is the case that goes wrong: if the half-seen pair only lives inside one read, the late copy looks like a fresh FFh, and every image after it is off by a byte.

I want a test that makes this happen on purpose. I use the ECR 512T/512TF model and its PLU file (index 3). The PLU number is binary, so choosing 0xFF, 0x1FF and 0x2FF puts an FFh into each image. The last column is a flag byte, and I set it to "FF" in the middle row, so that row carries two FFh. Before going on, I assert that every image really contains '\xFF'. If the interpreter ever packs these fields differently, the test then fails loudly instead of passing without testing anything. The simulator is told to hold back each copy by four times the engine's slice (slice set to 20 ms) and to send in 7-byte pieces. That makes the copies come well after the read slice has given up, and cuts the images across reads. The rows go in as register file lines written by RecordsHex, and the models file comes from WriteModels. The test is skipped when none of the doubling ports 14000–14009 is free, and SkippingClock is probably there so the engine's own pauses cost no real time.

The expected rows are not the input strings. Each one is the input turned into an image, read back by the interpreter, and rebuilt as a row, so formatting that the interpreter normalises cannot cause a false failure. The test checks that the error count is zero, that the row texts match, and that the simulator stops with exit code 0. That last check probably means the register side also saw a clean exchange and was not left hanging by a shifted frame.

RecordsHex already exists but sits lower in the file, next to the fault cases. The new test comes earlier, so I move the helper up beside StartRegister with a short comment and drop the old copy. A forward declaration would also work, but one definition placed before both users is simpler. While I am there, I put the AppLog include in alphabetical order after the interpreters, as the other files do.

The fix itself has to keep the "one FFh seen, copy pending" state across reads instead of dropping it when a read slice returns. I still need to look at where the un-doubling happens in the link or engine code, and make sure the state is reset between transfers. It also must not swallow a genuine single FFh at the very end of an image, whose check bytes follow only later. Two FFh in one image, as in the middle row where the number and the flag both carry one, must come out as two data bytes and not one.

The test therefore pins down three things. A late copy is dropped, not kept. Several doubled bytes in one image stay aligned. Rows after an image with FFh are still read correctly, which is exactly the "every image after it" symptom.